The barcode record editor decodes Windows Metafile records by hand. It keeps its own function codes, word offsets and byte helpers for rectangles, PatBlt, both text records, fonts, brushes and pens. The project's WMF module already knows these layouts, so the two can drift apart, and any fix to a layout must be made twice. I want the editor to read and write records through the shared WMF code. Its output should stay exactly as it is today: merged and narrowed bars, the 180-degree flip, black and white recoloured, and the header's size and largest-record fields.

Today EditRecords walks the metafile twice. The first pass copies each record into out. When bar-width reduction is on, it merges a rectangle that continues the previous one, and when recolouring is on it recolours brush and pen colours by poking bytes at fixed offsets (p+2 and p+6). The second pass narrows every rectangle and, when flipping, calls Flip. Flip switches on raw function codes and rewrites words by index: PatBlt's x and y from the end of its parameters, TextOut's point after the character words, ExtTextOut's first two words, and a font's escapement and orientation. All of this repeats what the wmf module already decodes into a Call.

The cause is simply that the editor was never moved onto that module. I will not use GetRecord and PutRecord to decode and re-encode. GetRecord refuses a record whose function is 0, and the editor must copy the EOF record through. Re-encoding would also drop bytes that a Call does not hold, such as ExtTextOut's options, clipping rectangle and characters, and a font's face. So the wmf side needs a two-step reader that keeps every record: RecordWords for the size, and CallOf for the call. It also needs SetCall, which writes the changed fields back in place and leaves the other bytes alone. It needs SetMaxRecordWords too, so the header offsets live in one place. Working in place means the editor only ever changes the fields it means to change.

With that in hand, the editor deals only in Call. BoxOf and SetBox map args[0..3] as left, top, right, bottom. Merging becomes Merged, which reads the last kept rectangle from out, grows it, and writes it back. Narrowing and turning move into Place, a second pass that writes a record back only when something changed. Turn works on Op values. TextOut now covers both text records through one reference point, and PatBlt mirrors x by x plus width and y by y plus height. The font angles still turn by 1800 modulo 3600. Recolouring goes through call.color for CreateBrush and CreatePen, so only the low 24 bits count: pure black becomes ink, pure white becomes paper, and every other colour stays as it is.

There are edge cases. A record too short for its call now comes back as Op::Other. So a short rectangle is neither merged nor narrowed. Unlike before, it also ends the pending bar. That seems right to me, since it is not a usable bar. If SetCall fails during a merge, Merged returns false and the rectangle is kept rather than lost. A record whose size does not fit still makes EditRecords return false. The flip still leaves ExtTextOut's clipping rectangle untouched, because SetCall preserves it. The narrowing split stays as it is: low gains bwr/2 and high loses the rest, so an odd bwr puts the extra unit on the high side.

On the wmf side, GetRecord should be rebuilt on RecordWords and CallOf so the two paths cannot disagree. PutFont's numeric part should be split out, so SetCall can rewrite a font's numbers without touching its face. TextPointAt should give GetText and SetCall one answer for where a text's point lives.

Tests should feed in known metafiles and compare bytes. Module rectangles should merge into one bar both down and across, and the bar should be narrowed once. The flip should be checked for Rectangle, PatBlt, TextOut and ExtTextOut, with characters and clip rectangle unchanged, and for CreateFont angles with the face unchanged. Brush and pen recolouring should touch only black and white. The header size should equal out.size()/2, and the max-record field should follow the largest record kept after merging. A truncated record should make EditRecords return false, and the EOF record should survive.